When the main window is smaller than its fixed layout, such as a restored window on a small screen, the controls past the right or bottom edge get cut off and cannot be reached. Every button, the palette strip and the canvas should keep their fixed positions. When the window is too small for the layout, the user should be able to scroll to them. When it is larger, the area should fill it.

Today Form1 is a plain QWidget. It puts every button and PictureBox at fixed geometries from Form1Layout as its own children, and it paints windowSurface_ in its own paintEvent, filling with BackColor first. It calls resize to kRestoredClientSize, and nothing lets the user reach anything outside the visible part of the window. I want Form1 to become a QScrollArea around a client widget the size of kLayoutSize. That widget takes over painting windowSurface_ and parents all the controls. I am choosing this over turning the fixed geometries into a layout, because the positions are meant to stay exactly as they are.

setWidgetResizable(true) lets the client area grow when the window is larger and scroll when it is smaller. It still needs a look whether the client area's minimum size stops it from shrinking below the layout. I set NoFrame so no border shows, and NoFocus on the scroll area so Tab moves only between the controls. createButton and the PictureBox constructors must take clientArea_ as parent. The surface's change listener must update clientArea_ instead of this. I also want a named localNow for the default clock, declared next to pictureName, and the callers that passed currentDateTime should use it. Tests should pin down that the controls keep their positions inside the scrolled area, that presses still land on the right canvas pixels when the box is offset, and that the tab order is unchanged.